The GUI context constructor's initializer list is hard to read. Several initializers are crammed onto overlong lines, and the `manager` initializer trails off the end of the animations lambda. It should be laid out in the project's usual wrapped style, with no change in behaviour, as part of a wider formatting and include-order tidy.

`Context::Context()` builds each held singleton by name: current, pathnames, strings, fonts, shapes, timer, eggTimers, input, imageMaps, animations and manager. `imageMaps` and `animations` also take a lambda. The first reads `imagemaps.xml` from `Pathnames::instance()->getGraphics()` and calls `loadUnloadNeeded()`. The second reads `animationdefs.xml` from the same folder. Right now the first line packs six initializers and runs long. `manager("WGUI::Manager")` sits on the same line as the closing brace of the animations lambda, where it is easy to miss. I'm only rewrapping this, the way a formatter would. The imageMaps lambda gets its own lines, and `manager` gets its own line.

The one thing I must not do is reorder the initializers. Their order has to stay exactly as it is, or the compiler may warn that it differs from the declaration order. The lambdas' bodies and file names stay the same, so tests only need to keep building and passing. Elsewhere, `GameShell::startUp` gets a similar rewrap, includes are re-sorted, and the tests move off the raw `WGUI::Context` to their own test GUI helper.